Several test suites repeat the same scaffolding by hand. One group owns a single temporary book per suite: each creates the book, resets app state and ensures the book files on setup, then resets, releases idle connections and deletes the book on teardown. Others swap in a scripted interaction and keep the previous one in three lines of boilerplate. The copies are starting to drift, and a new suite has to copy them again. I want this setup written once and shared, with every test behaving as it does now.

The member form test is the clearest case. FrmMemberTest derives from the plain test base and has its own static SetUpTestSuite and TearDownTestSuite. Setup news a TempBook, calls ResetAppState and EnsureBookFiles. Teardown calls ResetAppState, dao::ReleaseAllIdleConnections, and deletes the book. It keeps the book in an out-of-line static pointer, while its siblings use static inline members. Its SetUp also makes a ScriptedInteraction, keeps a raw pointer to it, and hands ownership to SetInteraction while saving the previous interaction. The member save, root, template and column-select suites repeat the same pieces almost word for word.

I'll move the suite-book lifecycle into a shared SuiteBookFixture base in the test support code, and the interaction swap into a helper, InstallScriptedInteraction, that takes the address of previous_ and returns the raw ScriptedInteraction pointer. FrmMemberTest then inherits from the base with no suite hooks of its own. Its book_ static and that static's definition go away, since the base owns the book. Suites that need more at suite level, such as opening the data db, call the base hook first and then add their own lines. The column-select suite has to unregister its form before calling the base teardown.

For DirWalk, which holds a TempBook per test, a per-test BookFixture is the matching base. The tests themselves need no new assertions. What matters is that each suite still opens a fresh book and puts the previous interaction back in TearDown, so every existing case should pass unchanged.